The cut-reply suite answers every message once with a reply cut inside its header and once with one cut inside its body. It misses the harder case for paged replies: the entry count is whole, but the last counted entry is cut short. Only the reply's least whole size tells that page apart from a whole one. Each paged message should also get this cut and fail like any other cut: the reader takes nothing of it, and "Incomplete reply received from server process." is shown once.

The globals write should also be checked against a reply that answers a different request. Since nobody knows whether the host took the settings, it should fail with "Error: Wrong reply received from server process." and not send again.

Today the test walks its table of rows and, for each one, tries two cut lengths: r.header and r.body. A length of 0 means "skip this case". Each attempt expects a failed request, the incomplete-reply text exactly once, and a clean data home afterwards. That covers replies that end inside their header or inside their body. A paged reply can also arrive with its count intact and its last named entry short by a byte. A reader that trusts the count would then take a truncated name or data field as real. The request layer now reports the outcome of each request: Whole, Refused, WrongReply or Cut. It also takes a wholeAt size, the least size of a whole reply. The test should pin down that every paged reader asks for that size and does not stop at the header.

I could add a third field to every row, but most rows are not paged, and the existing skip-on-zero already covers a missing case. So I keep a std::map from message code to the byte count of a last-entry cut. Looking up a code that is not in the map gives 0, which the loop skips, and I add <map>.

The counts must be one byte short of the page at the size the host sends it. For a list only as long as its entries, the cut goes one byte short of the last name or data byte. Examples are 6002 at 24 + 6 + 6 − 1, 6003 and 6004 at 1026 − 1, 6034 at 38 + 10 − 1, and 6009 at 12838 − 1. The 300 aliases need care. Their first page is full, so its cut lands in the last counted entry. The second page's cut belongs with the cut-page table, and I say so in the comment so nobody adds it twice. The header comment at the top of the file has to describe the third cut as well.

Separately, the globals write can get an answer meant for another request. That is neither a refusal nor a cut, and it says nothing about whether the settings took. The new test opens with a wrong_echo fault on code 24 at its first send. It loads global product properties from one record and clears the boxes, so only the write's message counts. Then it expects WriteGlobalSettings to return false, exactly the wrong-reply text to be shown, and Sent(24) to be 1, meaning no retry.